The AdditionRoom tests check where additional lines land on the printed label, but nothing checks that the editor's on-screen page agrees. A line that a record moves into free room should appear on the page where it prints, not over the addressee at its layout position. The page-rendering helper is needed in both test fixtures to verify this.

The helper that draws an editor's page into the PDF, rendering the page view at 96 dpi onto a page of the view's size, is today a member of the LabelShortfalls fixture. It reaches the editor through that fixture's own `editor` member. I want the AdditionRoom tests to render the page the same way and read its words back through pdftotext. So I am moving the helper into the shared base fixture, next to `pdfWords` and `pdfFile`, and having it take a `TPrintEditor&`. It can no longer assume a member, because each fixture holds its editor on its own. The base then needs `PageView.h`, `QPainter` and `QPdfWriter`. The existing LabelShortfalls call becomes `drawPageIntoPdf(*editor)`.

`ASSERT_NE` inside a void helper only returns from the helper. Callers therefore keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The new test should pin down two things. First, some record's family name appears on the page, checked character by character, since down a column pdftotext gives the characters one by one. Second, no two word boxes overlap by more than 30% of the smaller box's area.